On Linux the open dialog hides image files whose extension case differs from the listed patterns. For example, PHOTO.JPG or scan.TIFF may not show up even though the registry admits them. The dialog's file-type patterns should match every admitted extension in any case, so users can see and pick all supported images.

The existing test already checks that `fw::FileTypeRegistry::Admits` accepts each extension whatever its case, and accepts it only for its own filter. But the open dialog does not call `Admits`. It lists files by the wildcard strings that `Patterns` returns, and on Linux those wildcards are applied case-sensitively because file names keep their case. So a pattern list that probably carries only lowercase forms like `*.jpg` would hide `PHOTO.JPG`, even though `Admits` says yes. I plan to have `Patterns` emit enough variants (probably lowercase and uppercase forms of each extension) that a case-sensitive match catches the common spellings. Making `Admits` stricter is the wrong direction, and so is relying on the dialog to ignore case, since that behaviour varies by platform.

The test should copy what the dialog does. It turns each pattern into a `QRegularExpression` with `fromWildcard` and `Qt::CaseSensitive`, then asserts that at least one pattern from `Patterns(all)` matches `photo.jpg`, `PHOTO.JPG`, `scan.TIFF` and `old.pct`. This covers a lowercase name, an all-caps name, a four-letter extension and a less common format. It needs `QRegularExpression` included. Mixed-case names like `.Jpg` are not pinned by this test.